Citations cost too much memory. A file has only a few sources, but each is cited many times, and every citation keeps its own full copy of the source's id or free text. This makes citations larger than they should be. Equal source texts should be stored once for the whole process, and a citation should shrink to a fixed, smaller size. Citation sources must still compare by value, must still read as ordinary strings, and must still be resolvable in place.

Today CitationSource holds a Kind and a std::string. Every citation therefore owns a heap copy of the same few source ids, and a std::string is large inline besides. Citation also puts its quality byte at the end, after the extra keys, which probably costs a padded word of its own. I want a text type that is never absent, interned in the same pool PooledText uses, and held as one pointer, with null meaning the empty string. It can then compare by identity, because equal texts are one object no matter how they were built. I could reuse PooledText directly, but its optional meaning is wrong here: a source text is never missing. I also want comparison against string literals and std::string to go by value, so that callers keep working.

With a pointer and a one-byte kind, the source has tail padding. If I mark source [[no_unique_address]] and declare quality right after it, the quality fits in that padding. A static_assert that sizeof(Citation) is 80 pins this, so a later reordering cannot grow the struct silently. The reference and free_text factories take the new type, and the text moves ahead of kind in the aggregate. resolve_text writes into the text in place, so it has to accept either std::string or the shared type, and it reads through a std::string_view. Tests should check that an empty text equals "", that texts built in different ways share one address, that the pool is the same one PooledText uses, and that a reference never equals a free text with the same text.